The same VB colours, pale yellow 0xE3FEFF and grey-blue 0xE9DCD3, are defined again and again across screens and namespaces, under different names such as Crema, GrigioAzzurro, Comandi and GialloPallido. Each screen should refer to one shared definition of each colour, so the palette stays consistent and changes happen in one place.

Right now the ColoriTavola namespace in this header has its own Crema (0xE3FEFF) and GrigioAzzurro (0xE9DCD3) next to VerdePallido, ArancioChiaro and the others. ColoriFrequenze and ColoriMicro repeat the grey-blue, the latter as Comandi. Several anonymous namespaces repeat one or both values, and some call sites still use the bare hex literals. The common Colori namespace already holds names like Nero, Bianco and FacciaPulsante, so I want to give these two colours one home there, as Colori::GialloPallido and Colori::GrigioAzzurro. I prefer GialloPallido to Crema because the splash and final screens already use that name for 0xE3FEFF. I'm leaving VerdePallido and ArancioChiaro in ColoriTavola, since this pass is only about these two colours.

Once Crema and GrigioAzzurro leave ColoriTavola, every use has to move to the shared names. That covers TavolaScale's fill, legend press, inverti, preset and selezInterv, colorePannello's default, and the FormeScale table. The selection check in preset compares SelezioneLibera entries against GialloPallido, so the initial array has to hold that same value. It now comes from SelezioneLiberaProgetto, and I still need to confirm that it really holds 0xE3FEFF. I also need to check that no other file still refers to ColoriTavola::Crema or ColoriTavola::GrigioAzzurro. A test should check that the numeric values are unchanged and that preset 1 still hides exactly the intervals marked GialloPallido.